Pictures today get only a plain byte delta against the row above. That treats each 16-bit RGB555 pixel as two unrelated bytes, so the colour channels bleed into each other and compress poorly. The format should predict each 5-bit channel of a whole pixel, both from the pixel above and from the average of the pixel to the left and the one above. Encoding should also refuse a picture block that has no row above it.

At present code 6 is one picture transform. It is a byte delta at distance twice pictureWidth. When streamHeader decides whether to set the row-width flag, it looks for that single code in the table. The transform is being split into two channel-wise predictors, up and average, so the header has to set the flag when any picture code is present, not one exact value. Since the transforms file will soon offer a helper that says whether a code predicts pixels, I use it here rather than comparing against two constants by hand.

The new predictor reads the pixel a row back and the pixel two bytes back without checking bounds. The old byte delta treated anything before the start of the program as 0, but the prediction code has no such fallback. The encoder therefore has to reject any table where a picture code covers a block that starts inside the first row. I check every block whose start, b shifted left by blockBits, is less than 2 * pictureWidth bytes, and throw an invalid_argument for it. I do this before the general table check so the message is specific. The decoder probably needs the same rule and still needs a look. Tests should cover a picture code on block 0 with 8 KB blocks and expect a throw. They should also cover a picture code on a later block round-tripping with the row-width flag set.